The StoreDateTest.EveryStoredForm test has undefined behaviour. The loop that steps through powers of ten overflows a signed 32-bit integer after its last useful value, so sanitizers can flag it and the compiler may miscompile it. It should stay well-defined and cover the same dates.

The loop keeps `power` as a `std::int32_t`, starts at 10, multiplies by 10, and stops once `power` exceeds 1'000'000'000. After the pass at 1'000'000'000, the increment computes 10'000'000'000. That is past the `std::int32_t` maximum, which is signed overflow and undefined behaviour. The optimizer may treat the exit condition as never false, and UBSan would report it. The values pushed inside the loop are all fine. Even at the top, `2 * power` is 2'000'000'000, which still fits below `std::numeric_limits<std::int32_t>::max()`.

I could rewrite the condition so it never steps past the last value, but that makes a simple loop harder to read. Instead I'll drive the loop with a `std::int64_t` named `wide`, which holds 10'000'000'000 without trouble. Then I cast it to a `std::int32_t` `power` inside the body. The neighbour expressions stay in 32-bit arithmetic and keep their current types, so the set of dates compared between `StoreDateToCalendar` and `AnyStoreDateToCalendar` is unchanged. Only the loop's termination becomes well-defined.